Every Q or info answer currently carries its own copy of the data facts, rebuilt from the engine on each call. Answers from one Data object should share those facts instead of rebuilding them each time. The Python `data` property on results and on Data must keep returning the same dictionary as today.

Today `AnswerQ` and `AnswerInfo` each call `DataFactsOf(engine)` and store the returned `DataFacts` by value in `QResult::data` or `NuclideInfo::data`. `Data.data` also rebuilds the facts on every property access. The facts are the same for every answer from one Data, so rebuilding and copying them per answer is wasted work. That cost probably matters for batch calls. I am making the field a `std::shared_ptr<const DataFacts>` and passing the pointer in from `DataHandle::facts()`, so every answer points at one object. Using const means no answer can change what the others see. The charge-state path goes through `EngineFor`, but it should still report the handle's facts, so it also takes `data.facts()`.

In this file the `data` property getters now dereference the pointer before `DataDict`. That is only sound while `data` is non-null. Any other code that builds a `QResult` or `NuclideInfo` without setting it still needs a look. A test should check that `q(...).data`, `info(...).data` and `Data.data` give equal dictionaries, including the case where `q` is given a charge.